The comment on the `status` override in the fault-injection settings of the simulated instrument's answers is wrong. It says any error status stores nothing, but statuses 0x21 and 0x23 still let the dump be stored. The comment should give the real rules, so test authors know which injected statuses leave data behind.

At present the comment on `status` says it answers with that code instead: 0x25, an error, or a status for a dump that is normally not answered. It also says an error status stores nothing. That blanket rule does not match the intended behaviour. Codes 0x21 and 0x23 are meant to still store the received data, and every other override stores nothing. The comment also implies 0x25 is special, when 0x21, 0x22 and 0x25 are all faults the instrument never sends itself. So the comment should group the options as a refusal or such a fault, and name 0x21 and 0x23 as the storing exceptions.

The storing logic itself probably lives elsewhere, and I still need to check that it really exempts exactly 0x21 and 0x23. A test should pin this down by injecting each status and asserting that the dump is stored only for those two.